Two error messages in ParseOptions, the `--seconds` and `--snapshot` diagnostics, are wrapped in a way the project's formatter would not produce. Reflow them to the layout the formatter's line-length setting gives, so the file passes a format check unchanged and later edits stay free of whitespace noise.

In ParseOptions, the `--seconds` branch streams its message to std::cerr and breaks the line before `<< text`, leaving `<< text << "'\n"` on the continuation line. The `--snapshot` branch breaks before `<< "'\n"`. Both wraps look like they came from a narrower column limit than the one the project's formatter uses now. Under the current setting, the snapshot message fits on one line. The seconds message only needs to break after `<< text`. This is a whitespace-only change: the streamed strings, the `return false` paths, and the validation conditions (end pointer checks, the 0 to 86400 range, the `equals` position checks) all stay exactly as they are.

I could hand-pick other break points, but running the formatter and taking its output is the only layout a format check will accept, so I'll do that. Behaviour doesn't change, so no new test is needed. Existing tests that match these diagnostics should still pass, and the formatter check itself is what confirms the layout.